A window's Python callbacks can leak. Callbacks a window holds include node slots, registered events, timers, hooks, bindings and on_resize/on_close. When such a callback references the window's own Python object, for example a closure that captures the window, the cycle is never collected. The garbage collector sees only on_resize and on_close, so everything else the window keeps alive goes unreported. Windows that are no longer used by anything else should become collectable even when their callbacks point back at them. Without this, long-running programs that create and drop windows keep growing.

Today every PyCallable core keeps holds a strong reference. It takes the interpreter lock to call or release that reference, and it has no tie back to the window it was made for beyond a weak_ptr. The W object's traverse visits only on_resize and on_close, and there is no tp_clear. The collector therefore cannot see or break a cycle that runs through a slot, event, timer or hook callable. Those callables live in core structures that belong to the window, such as node slots and the event registry, and scanning each of those from the Python side would tie this layer to core's layout. It is simpler for each callable to enroll itself in a per-window set when it is constructed. The W object can then visit everything in that set and drop everything in it.

Core may move and destroy callables on any thread, so the set needs its own mutex. The move constructor has to transfer both the pointer and the membership under that lock, so that a concurrent clear sees the callable in exactly one place. The destructor has to unenroll itself before it decrefs. Clearing nulls each member's pointer and keeps the member itself. The decrefs happen after the lock is released, because a finalizer may create or destroy callables. A callable made without a window has no registry and skips all of this.

Once a callable is cleared, call_with must do nothing, and the other callers that read the raw pointer (signal pushes, bindings) need null checks too. Tests should check that a window whose slot callback captures the window is collected, and that a surviving callable called after a clear is a no-op rather than a crash.